Working out the date order of a file to import is slower than it needs to be. Every candidate order is tried on every date text, even when the machine's own date order already reads all of them, which is the case for every file written on this machine. For large files this wasted work shows up in import time, and keeping an extra per-text record through the whole detection adds memory for nothing. When the system order reads every text it should be chosen at once, with the same result as today.

Today `DateOrderDetector::choose` takes each text's shape once into a `shapes` vector, one entry per text. It uses the shapes to count the file's separators, then builds a `DateOrder` for every kind and reads every text through the overload `read(text, shape)`. Only after all kinds have been read does it pick the best reading. No comment in the code yet says that the system order reading every text wins whatever the others read. So in the usual case, a file from this machine, all the other kinds are read for nothing.

I'll stop the loop over kinds once the first reading is of `Kind::System` and its count equals the number of texts. I'll guard on `m_texts` not being empty so an empty file doesn't stop trivially at zero out of zero. If the first kind isn't System, the check never fires, and the loop presumably starts with System, which I should confirm. Once the common case reads only one order, the cached shapes are mostly wasted allocation. So I'll drop the vector and the two-argument `read` overload from the header, and let `read(text)` take the shape itself. That means each text's shape is taken twice in the common case, once for the separators and once in the read. A file that needs the other orders takes it once per order. I accept that cost over holding a vector as large as the file.

I still need to check whether anything reported from `choose` depends on all readings being present, such as a note that another order would also read every text. With the early stop only one reading exists. Tests should pin down four cases. Texts all readable in the system order still give System, even when dmy or mdy would also read them all. One unreadable text still leads to the others being tried. An empty file behaves as before. The choice of separators stays unchanged.